When an IRC session ends, any lines still waiting in the client's send pacing are silently dropped. The user typed them and believes they went out, but nothing says otherwise. Callers also cannot tell whether the session ended because a QUIT was sent (the user's /quit, in any letter case, or a disconnect) or because the link simply dropped. A QUIT sent while cleaning up after a failed connect must not count as the user ending the session. Per-session state, including what the server announced about itself, must start fresh with every new connection.

Today `SocketSessionClosed` calls `StopPacing`, which throws away whatever sits in `paced_` without telling anyone. `Start` resets `registered_`, the nick attempt and the nick length limit, but it keeps no record of a QUIT having gone out. When a connect fails, `SocketSessionConnected` just calls `Disconnect`, which probably sends a QUIT of its own. So anything that counts QUITs would wrongly see the user ending the session.

I want to detect the QUIT in `SendLine`, because every path goes through it: raw user input, `SendCommand`, and `Disconnect`. The check also has to come before the `OfflineWire` early return, so offline tests see it too. I will match the command word itself rather than the raw text. That means skipping leading blanks, taking everything up to the first space, and comparing case-insensitively with `SameTextAscii`. With that, "quit :bye" matches, while "QUITX" and blank lines do not. For the failed-connect clean-up I set an `ownQuit_` guard around `Disconnect` and clear it again even if `Disconnect` throws. `Start` resets `quitSent_` and the server support record, so nothing carries over from the previous session.

For unsent lines, I copy `paced_` before `StopPacing` clears it. If the copy is not empty, I hand it to `OnUnsent`. Any exception from that handler is swallowed, so the rest of the close handling (`timedOut_`, `active_`) still runs. Nothing is reported when `quietClose_` makes the handler return early. The header needs the new members and accessors, and the chat page should show each dropped line as an error. Tests should pin down that lowercase and padded QUITs set the flag, that a failed connect does not, that `Start` clears it, and that unsent lines arrive in order, with no call when the queue is empty.